In an overlap joint the weld of the overlapping brace is checked as if its toe stood on the chord, at the chord's opening angle 180° − θj. It actually stands on the overlapped brace, where the walls meet at 180° − θi − θj. For an upright overlapped brace with a 60° brace overlapping it, the toe really opens at 30°, not 120°. Such a weld is reported as passing when it fails. The check, its notes, the required throat, the input echo and the final verdict should all use the toe's true angle. Where the overlapped brace is of the weaker steel, that steel's strength should govern.

Today the overlapping brace's weld gets the same geometry as a brace standing alone on the chord. Its toe opens at 180° − θj, its heel at θj and its flanks at 90°. In the N joint I want to pin down, the upright brace 1 is overlapped and brace 2 at 60° overlaps it, with RHS 100 × 100 × 5 of S355, a = 3.8 and 405 kN. There the toe is taken at 120° and gives 0.749, so the heel's 0.967 governs and the weld passes. The toe wall, though, sits on brace 1's wall. Because the braces lean towards each other, the angle there is 180° − 90° − 60° = 30°. The directional formula then gives 1.692934·266.447/435.556 = 1.036, a failure, and a "< 60°" note belongs at the toe rather than at the heel.

The cause is simply that the toe's opening angle is formed against the wrong member. I prefer to form that one angle against the overlapped brace, rather than attach a separate overlap check. Everything else in the weld check stays the same: the sides still open at 90°, the heel at θj, and the per-point σ_w and f_w,d logic is untouched. The toe is also welded to the overlapped brace's wall, not the chord's. So the weaker steel must be chosen between the overlapping brace and the overlapped one. With brace 1 of S235 (f_u 360, β_w 0.8), f_1w,d becomes 360 and the toe gives 1.253.

The edge cases need care. When the roles are swapped, with brace 1 at 60° overlapping an upright brace 2, the angle must still come out as 30°, and the angle line must then name θ2. In a K joint of two 30° braces the toe opens at 120°, not the chord's 150°. No "> 120°" note may appear there, and the toe governs by condition 1 at 0.749 rather than condition 2. The heel at 30° then fails at 1.036 and takes the acute note. For a tube brace overlapping another, the check all round uses the smallest angle its wall meets a face at, which is now the toe on the overlapped brace, 30°. The saddle and between-point notes against the chord (121.9° and 128.3°) still stand. A gap joint must keep its old behaviour.

Several other places depend on this angle and need to follow. The text printing the opening angles should name the toe "on the overlapped brace" as 180° − θi − θj with θi's value. The data check's required throat should be formed at that toe with the overlapped brace's f_u and β_w; that is 6.90 mm for all S355 and 8.35 mm with brace 1 of S235. The input echo's weld note should mention the toe on the overlapped brace for overlap joints only. The proof verdict's advice line should carry the toe's throat, and the failed rotation and maximum utilisation should reflect 1.020.

In this file, several tests build the same RHS overlap joint by hand. I will pull that setup into a small helper that takes the chord size, gap, hidden-toe flag and throat, and leaves the angles to the caller. The existing hidden-toe test can then shrink to its angles and loads.

The tests should pin down three things. First, the stored weld and total utilisations for the N case, the role-swapped case and the K case. Second, the printed point lines for the toe and heel welds, the notes, and the angle lines. Third, the S235 case for the weaker wall and the tube case with its notes. Each should reset the stored results between runs.